In the reference-book cards, an ОКВЭД2 code box stores the wrong value. Its display text, such as "01.11 – Выращивание зерновых культур", is trimmed and cut to the field width, so part of the description ends up saved. The box should store only the code itself, cut to fit its field.

Today every code box reads back through codebox::ReadBack, which trims the text and cuts it to the width. That works for fixed-width codes, where the width equals the code length. An ОКВЭД2 code is a word of any length, though, so cutting the display form to 8 characters keeps part of the text, not just the code. The codebox unit already has a FirstWord helper in its anonymous namespace, used by Normalize. I'll move it out so it can be reused, and add a word-wise read-back that takes the first word and then cuts it to the width. I'd rather do that than widen or special-case ReadBack, because other kinds still need plain trimming.

RefBookCard needs a per-element flag, defaulting to false, so that only the ОКВЭД2 box uses the new read-back. The test should pin several cases. The display form "01.11 – …" gives "01.11". Blanks around the code are dropped. A code followed by words keeps only the code. A first word longer than the field, "01.11.111111", is cut to "01.11.11". All-blank text gives an empty string.